In the hostile layout bag sweep test, one watchdog guards the whole sweep across every action, phase and call position. The sweep is long, and a single run whose act never returns should fail on its own without being mistaken for the sweep running long. Each run should get its own time limit.

Today `hostile::Watchdog watchdog` is built once at the top of `EveryCallOfTheBagMayActAndTheEditorStaysWhole`. It then covers the quiet save, the load, and the nested loops over actions, save-or-load, and every call index up to and including the call count. Each inner run does its own `Reopen()`, makes a `SweepBag` and drives the editor. If one bag's act blocks, the single watchdog only fires once the total time of the sweep runs out. As the sweep grows, its honest total time may also reach that limit with nothing blocked. Either way the failure can't tell a hung run from a long sweep.

I'll move the watchdog into the innermost loop body, after the `SCOPED_TRACE`, as a const local. Its limit then starts fresh for each action, phase and call. A hang is caught inside the run that caused it, and the trace names that action, phase and call, probably in the failure output. The quiet setup before the loops loses its guard. That is acceptable, since no bag acts there. I'll add a comment saying the limit is per run. A useful check is that a deliberately blocking act trips the watchdog during that one run, not later.